When a dictation stops, words the recognizer finishes after the stop can get lost. The blank-note cleanup runs at the same moment and may delete a note before the late words land in it. Those pending edits are then discarded, and the live box can keep stale text. Stopping should keep every late word, save pending edits, and only then tidy away notes that really stayed empty.

Right now `_stop()` builds the idle state and takes `_blankNotes`. It starts `_cleanupBlankNotes` at once through `_detach`, then fires `_finishRecording` separately with `fireAndForget`. The two race. Cleanup can remove a note that `_finishRecording` is about to fill with the recognizer's final text, and it can do so before the editor's pending edits are saved. The sink that receives late words also seems tied to the cards, which release it as the phase goes idle. So I keep the sink for late words via `_keepSinkForLateWords(session)` before the idle state is published.

Rather than cleaning up in parallel, I build the finish task and, when there are blanks, wrap it in a `_finishThenCleanUp(finish, blanks)` that awaits the finish before cleaning up. That keeps the "Blank note cleanup failed" detach path. With no blanks, the finish is still fire-and-forget, so that path behaves as it does today. I considered adding a delay or having the finish call cleanup itself, but sequencing in one coroutine is simpler and keeps `_finishRecording` unaware of blanks. Inside the finish, once `chosen` is read from the editor and the editor is ours, I clear the live box via `_clearLiveBoxAfterFinish` so stale text doesn't linger. A test should stop with a blank note while late words are pending, then check that the note keeps the words and isn't deleted, and that a truly empty note is still removed after the finish completes.